Resolving a Windows path to a host path is slow on deep trees and busy folders. Every name on the way costs its own lstat, even when the whole path is already spelt exactly as it is stored. Whenever a name differs only in case, the whole folder is read again, on every lookup. Most paths the program uses are spelt as stored, and the same few case-mismatched names come up over and over. Lookups should do much less host work, while still giving the same answers and errors, including for ambiguous names and folders that change.

Today `find` starts at the drive root and calls `findName` for each name in turn. `findName` tries an lstat of the exact child. If that fails with ENOENT, it opens the folder with `HostDir`, upper-cases every entry and compares it to the wanted name. It returns the single match, nothing if there is none, and throws the ambiguous-name error if two entries match. ENOTDIR means not found, and any other errno becomes a PlatformError. So a path of n names costs n lstat calls even when every name matches exactly, and each case miss costs a full directory scan. Nothing is remembered between calls, because each `WinFileSystem` operation builds a fresh `PathResolver`.

I need two separate savings. For the common case, I join all the names onto the root's host path and lstat that once. If it exists, the answer is the same one the walk would give: the walk tries the exact name first at each step, so it would have taken exactly these names and ended at this host path. If it is missing, I lstat the parent folder. If the parent exists, the walk would have reached that same folder by the same names, so only the last name is left. That last name should go through exactly the same error handling `findName` uses after a failed exact lstat. So I split that tail out into its own helper, `findAfterExactMiss`, and I feed it the errno from the full-path lstat. I save errno before the second lstat, since that call overwrites it. If the parent lstat fails, or there is only one name, I fall back to the ordinary walk, which copes with case mismatches higher up. I could instead cache per-name lstat results, but that brings freshness worries for every component. A single kernel lookup is simpler and always current.

The second saving is remembering folder readings for case lookups. I'll add a cache owned by `WinFileSystem` and hand it to `PathResolver` as an optional, non-owning pointer, so a resolver without one behaves as before. `findByCase` asks the cache first. It can answer Found, Missing or Ambiguous directly, and Ambiguous still throws the same error. On Unknown it reads the folder as now. While reading, it records every entry's upper-cased and stored names, and stores that reading only if a settled stamp was taken before the read began. Taking the stamp first matters: a change made during the read must not be filed under a stamp that looks current. Whether a stamp counts as settled, probably meaning a modification time old enough to trust, is the cache's business and still needs a look there.

Edge cases I want to keep. If the parent exists but is a file, the full lstat gives ENOTDIR, and that must still come out as "not found", as in the walk. Empty name lists, meaning the drive root or current folder, skip the fast path entirely. A failed folder read must not store a partial reading; the read-error throw comes before the store, so that holds. A scan that throws on ambiguity also stores nothing, which is acceptable because the next call simply rescans.

Outside this file, the header gains the cache pointer, the constructor parameter and the new private helpers. `resolvePath` and `resolveFolder` in `WinFileSystem` take the cache and pass it on, and every caller passes `m_names.get()`.

Tests should pin down the following. An exact path resolves with its stored names. A last name in the wrong case resolves to the stored spelling. An intermediate name in the wrong case still resolves through the walk. A missing last name gives nothing, and a file used as a folder also gives nothing. Two entries differing only in case throw the ambiguous error, both on a fresh read and when answered from the cache. After an entry is added to or renamed in a cached folder, a later lookup sees the change.